A document can only work with the one concrete window controller type, so there is no way to check from a test what the document asks of its window: being joined, being shown converted content, refreshing its conversion state, or reloading after an outside change. I want the document to talk to its window through a small abstract window role that any controller can fill, so a lightweight window can stand in and record the calls. If the window scene yields a controller that does not fill that role, the document should stay windowless and log the same error as when creation fails.

Today the document builds its window through the storyboard scene named by Document::windowControllerScene. When the scene is missing, the existing test shows that makeWindowControllers prints "ERROR: Could not create window controller" and leaves windowControllers() empty. What happens after creation is probably a cast to the concrete DocumentWindowController, with the document then calling straight into it for conversion results, state refreshes and reloads. That ties the document to the full editor window and its widgets, so none of those calls can be watched in isolation.

The way out is a narrow interface, a DocumentWindow with four hooks: windowDidJoinDocument, showConvertedContent taking the text and the FileFormat, refreshConversionState and reloadEditorContent. The document keeps owning plain CarvexPlatform::WindowController objects, but it casts each new controller to that interface and speaks only through it. I prefer this to subclassing the real DocumentWindowController for tests, because a subclass would still drag in the editor UI. I also prefer it to signals, since ordering and the join moment matter and direct virtual calls keep that ordering plain. The real DocumentWindowController has to implement the interface, and every place in the document that now reaches into it needs a look so that it goes through the interface instead.

Ordering needs care. The join hook should run only after the controller has been added to the document, so the window can see itself as the first entry in windowControllers(). A controller that is not a DocumentWindow should be dropped rather than kept half-working. It should produce the same "Could not create window controller" message and no window at all, so the document never has to ask "do I have a usable window?" anywhere else.

For the test I want a recording window that inherits from both WindowController and DocumentWindow and pushes a string for each hook. It should note whether it was already added when it joined. A table then drives two cases through ScopedScene. In the first, the scene makes the recording window: opening "shown.yaml" prints nothing and yields one controller. Then loadConvertedContent("{}", json), an external write, presentedItemDidChange and advancing the fake clock by externalChangeDelay should record, in order, "join shown.yaml (added)", "refresh", "show {} json", "refresh" and "reload". In the second, the scene makes a plain WindowController. The document then has no controllers, the error line is printed, and the same steps record nothing.

That second row matters as much as the first. It proves that a non-conforming controller is not silently kept and that the later conversion and reload paths tolerate a windowless document without calling anything. Each row ends with settle() so pending work from one pass cannot leak into the next.